When an operator acknowledges an alarm by SMS with "ACK:<id>" while the server link is down, the acknowledgement is not kept for a later send. Operators then believe an alarm was acknowledged when the server never heard about it. The wanted behaviour is this. An acknowledgement the link cannot take waits and is sent once the link is back. Commands go out in the order they arrived, and a later one never overtakes an earlier one. If the link stays down for 10 minutes, the command is given up and one clear line is logged.

Today execute_sms_command hands an acknowledgement straight to the tcps client, and the existing grammar test only covers the happy path. In that test a LinkServer listens on an ephemeral loopback port and receives the command. Nothing covers the link being unavailable. When that happens, the SMS acknowledgement probably just fails on the spot, and nothing tries it again. I want the command held, retried on a fixed cadence, and dropped only after a bounded wait. I'll write the test against that behaviour with the existing test clock (use_test_clock and test_now), so no real waiting is needed.

The behaviour I'm pinning down works like this. While the link is down, each acknowledgement prints "Acknowledge command for alarm N waits for the server link". A second command queues behind the first even if it might otherwise get through, so ordering holds. A count of the waiting commands, which I'll expose as cekajici_potvrzeni, lets the test check the queue. A periodic step, posli_cekajici_potvrzeni, retries every 10 s. At 9 s after queuing nothing is attempted and both commands still wait. At 10 s both go out in order, each with "sent to the server link". The server must then have received exactly command 17 followed by command 18, and the queue must be empty. For the give-up path, a command queued at the test time and checked 600 s later prints one line: "Acknowledge command for alarm 19 failed: the server link was down for 10 minutes". The queue must be empty after that too. The boundary is 600 s, so the comparison has to treat exactly 10 minutes as expired.

To simulate "down, then back", I need a port that nothing listens on and that later becomes reachable. I'll get one by opening a LinkServer in an inner scope, recording its port and letting it close. After the commands are queued, I open a second LinkServer on that same port. So LinkServer gets an explicit optional port argument that defaults to 0, which keeps the old ephemeral behaviour. It also sets SO_REUSEADDR before binding, so rebinding the just-closed port does not fail because of the old socket's leftover state. The default keeps every existing use of the helper unchanged.

Beyond the test, the production code needs the queue with timestamps, the 10 s retry cadence and the 10-minute expiry. The main loop probably needs to call the retry step regularly. reset_state must clear the queue so tests stay independent. The journal work probably also records the acknowledgements that wait for the link, so a restart does not lose them. That deserves a look when I wire the queue in.

Each scenario ends with NastavUkonceni(true) and Stop() on tcps. Each starts with Disconnect, NastavUkonceni(false) and Init on the closed port, so the client's state does not leak between the two halves of the test or into other tests.